Conditionals with literal block branches, single-expression blocks such as branch and paren bodies, and calls to user functions are the evaluator's hottest paths, and each one repeats work on every run. Each run reads the same planned facts again through extra pointer hops and comparisons, and function calls check the stack twice for one level of nesting. I want these paths to do less per run and give exactly the same results. Every case that falls back to unplanned evaluation must still fall back, and stack overflow must still be caught as deep as it is today.

Right now run_block_inline first tests whether there is no plan or whether plan->tail differs from s->tail. Only after that does it test plan->single and g_exit_state. So the common case, a single expression from the head with nothing exiting, pays for two separate tail and flag reads. run_plain_branches reads n->args[1]->start through a pointer and works out the end from n->intrinsic, adding 2 for X_EITHER and 1 otherwise, on every call. But the planner has already computed both of these. run_function_call calls check_stack() before it fills the argument slots, and the body run probably checks again.

For the single case I plan to add a single_tail field to Plan. It holds tail_ when single is true and -1 when it is not. One comparison of single_tail against s->tail, together with the exit check, then covers both "single" and "still the same length". Tails are never negative, so a plan that is not single can never match. If that fast test fails, the old order follows: no plan or a changed tail goes to run_block_unplanned, and anything else goes to run_plan_into. A single plan with a pending exit still reaches run_plan_into, as it does today. I keep the single flag because other code may still read it.

For the branches I plan to store branches_at and branches_end on the PlanNode. I set them only when plain_branches succeeds, as args[1]->start and the planner's end. I still need to confirm that this end is the same position the runtime formula gave, which is one block past the start for if and two blocks for either. The runtime check stays the same apart from that: the position must match, the end must fit within f.s->tail, and the first and last cells must still be blocks. Because the fields are written only when plain_branches is set, nothing should read them on nodes where they were never set.

Dropping check_stack() in run_function_call depends on the body call checking the stack itself, as deeply as this check would. I need to verify that before I remove it, and leave a comment saying why it is gone. The tests should pin down several things. A single-expression block that is extended after planning must fall back to unplanned evaluation. A break or return inside a single branch must behave as before. Both if and either must work with literal blocks, including when the branch cells are changed to non-blocks or the block is cut short. Deep recursion must still report stack overflow.